The three settings dialogs that each set one default value (the time limit, the billing cycle, and the deposit) all build the same layout by hand. Each one repeats a label, a right-aligned line edit, a unit label, the 确定/取消 row and a minimum width. Any tweak has to be made three times and can drift between them. I want one shared way to build this layout, with the dialogs looking and behaving exactly as they do now.

Right now TSetTimelimitedFm's constructor creates SetTimelimited, right-aligns it, and builds a QHBoxLayout. That row holds a QLabel "设置默认时间限制:", the edit with stretch 1, and a QLabel "天". It then puts a QVBoxLayout on the dialog holding that row and settings::buttonRow(BtnOk, BtnCancel), and sets a minimum width of 300. TSetCycleFm and TSetMortagageFm do the same thing, differing only in the label, the unit and which buttons they use. settings already owns makeButton and buttonRow, so a helper there that takes the dialog, label, QLineEdit, unit and the two buttons fits better than a base dialog class, which would tangle with each form's own queries and slots. The alignment call moves into the helper too, so no caller can forget it.

Once the helper exists, this file no longer needs QHBoxLayout, QLabel or QVBoxLayout. The header only needs a forward declaration of QLineEdit, and the source includes the widgets it builds. TSetMortagageFm still sets its validator itself and keeps its QGridLayout include. The labels are parented to the dialog, as they were before. A test should check that each dialog still shows its edit right-aligned, has both units and labels, and is at least 300 wide.